The fuzz target that scans arbitrary input for entries defines its own do-nothing job UI, a full override of every JobUiWithEntryTable method. The engine benchmark carries a near-identical copy. Every time that interface gains or changes a method, both copies have to be edited by hand, and they already differ in small ways. I want one shared silent UI in the engine that both tools use, so the interface changes in one place only.

Right now the fuzzer's SilentJobUi overrides every JobUiWithEntryTable method as a no-op. FileCount returns 1, FilePath returns an empty string, RepairedMark returns 0, Message answers kAnswerOk, and ReadDestination and ReadMediaSwitch return empty or false. The benchmark's NullJobUi is the same except that it stores one file path and a repaired mark. The duplication is the whole problem: the two classes track the interface separately.

I'll drop the local class and include a shared engine header that both tools use. The benchmark will build its instance from a braced list of paths, so the shared class probably holds a list of files rather than a single one. The fuzzer will default-construct it, since it passes the input path straight to ScanForEntries along with JobThreadParams holding the running flag and the UI. I'm not writing a fuzzer-specific subclass, because the point is to have a single definition.

The edge case is what the default-constructed shared UI reports. SilentJobUi claimed one file with an empty path. If the shared class reports a file count based on its list, an empty list may give zero. I still need to check whether ScanForEntries consults FileCount or FilePath. If it does, the fuzzer's behaviour shifts slightly. The fuzzer's own checks afterwards, which compare temp-folder contents before and after, should keep passing unchanged. Running the existing corpus through the fuzzer and the benchmark's scan measurement should confirm that.